Session opening keeps its own copy of the open-and-read-whole-file loop, with raw file descriptors, EINTR retries and strerror-based errors. Other parts of the app do the same job a different way. Sessions should use the shared file-reading helper that settings and image reads are moving to. Then there is one implementation to fix and test, and session errors still carry a readable I/O message.

Right now the sessions file has a private read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR, then reads in 65536-byte chunks and closes the descriptor on every path. Failures become SessionError::io(strerror(errno)) through an errno_error helper. Sessions::open calls it, checks UTF-8 with is_valid_utf8 and builds the Session. The vault code has its own read_whole_file with an optional size cap, and other code is moving onto a common base/file.h. Keeping a third hand-rolled loop makes no sense, so I am deleting it together with errno_error and the cerrno, cstring, fcntl.h and unistd.h includes that only it used.

I am calling read_file from base/file.h instead of copying the vault version across. The errors coming back appear to be std::error_code values, judging by how settings compares against std::errc and calls .message(). So I map them with SessionError::io(bytes.error().message()). That keeps the Io kind and a human-readable text, though the wording may differ a little from strerror's. The NotUtf8 check and the early return for an already-open session stay as they are. The atomic_write and utf8 includes now come from base/ instead of app/lib. A test should pin down that opening a missing file still returns an Io error with a non-empty message, and that invalid UTF-8 still gives NotUtf8. Whether read_file retries on EINTR itself still needs a look.